When the spreadsheet host refuses one of the quiet steps of "绘方量表" (the border styling on the volume sheet), the user gets either a generic "有错误，提示有错误！" box or a report cut short. The command should instead carry on to its end and keep the sheets it built. It should then show one "失败" message saying what it had changed and quoting the host's own refusal text.

Right now the test of the volume sheet command tolerates two different outcomes. The test for a refusal in the middle of a command accepts either the volume sheet's own "有错误，提示有错误！" text or the ribbon's "“绘方量表”未能完成…" report. That weak assertion hides a real problem. The volume sheet probably catches the failure itself and shows its own vague message, and the user never learns what the host said. The test also runs a first command (FunHdmOrder) and only then sets a Range.Merge failure, which only muddies what is being measured. The real need is that a refusal on a cosmetic step such as Border.LineStyle should not abort the drawing. The command should record the refusal, finish its remaining work, and let the ribbon report it once, under the "失败" title.

I would rather make the quiet step's refusal flow into the ribbon's standard report than keep a special message in the volume sheet code. That gives one message shape across commands. It includes the change summary (新建工作表、写入单元格…) and ends with the host's text, "Unable to set the LineStyle property". The test should pin down the exact message count of one, the title, the prefix listing the changes, the suffix carrying the host text, and that the workbook still holds two sheets afterwards. That sheet count shows the built sheet is not rolled back. The volume sheet's drawing code still needs a look so it stops swallowing the error into its own message box.